Creating a new orientation, or a laminate field in the save path, takes the next id as the store's highest id plus one. If a store already holds INT_MAX, that sum overflows. It should instead fail cleanly, like a failed allocation, and leave no partial object behind.

Today `newOrient` builds `CKpOrient(orients->maxId() + 1)` with no bound check. The field branch in `SaveLaminate` (case 9) does the same with `fields->maxId() + 1`. When an imported or edited model already uses INT_MAX as an id, that addition is signed overflow, and no valid new id exists. The callers already treat a null object as an allocation failure: they call `allocError(log)` and return null or -1. So the simplest consistent fix is to test `maxId() < INT_MAX` first and take that same null path. The other creation sites in the project are getting the same guard. I also need to check that INT_MAX is reachable here, probably through `<climits>`.

The field case has a catch. The field's orientation also needs a fresh id, probably created just after the field. If only the field store were checked, the field could be inserted and the orientation could then fail, leaving a field without one. So I check both `fields->maxId()` and `orients->maxId()` before allocating the field. A test should put INT_MAX into the orientation store and confirm that `newOrient` returns null with the allocation error logged. A second test should do the same for each store on the laminate save path, confirming that it returns -1 and adds no field.